The process test reads the record a started program writes to a fifo. That record is its arguments and the name it ran as. The test decodes the record itself, with its own hex decoder and its own timed read loop. New tests that drive the real programs, such as Velquor handing commands to Orlinth, need to read the same record. The aim is one shared reader for that record, so every test parses the fifo the same way. Each test should not carry a copy that may drift from the others.

Today ProcessTest::Record does the whole job inline. It opens fifo_ read-only and non-blocking, then polls in 200 ms steps until a 10-second deadline, appending whatever it reads. It stops at end-of-file once a writer has been seen, or on POLLHUP. Then it splits the data into lines. It expects a count on the first line, that many hex-encoded arguments, and the program name last, and it decodes each argument with a file-local Unhex. Nothing about this is specific to the process test. Other tests that start real programs will need exactly the same parsing, and a second copy would be easy to get subtly wrong, for example in the line-count check or the hangup handling.

So I am moving the logic to a shared helper in tests/common/ArgRecord.h, testsupport::ReadArgRecord(fifo, args, program). Record becomes a one-line forwarder, and the local Unhex goes away. I am keeping Record as a member so the existing callers in this test do not change. The helper should keep the current behaviour exactly. That means the same deadline, the same end conditions, returning false when there are fewer than two lines or when the line count is not count + 2, and clearing args before filling them. The fifo path stays owned by the fixture.

The helper's source file needs adding to the build for every test target that uses it, and that still needs a look. The existing process tests are the check here. They should pass unchanged, including the cases with empty and non-ASCII arguments that go through the hex decoding. If practical, a small direct test of ReadArgRecord against a record that is too short or has the wrong count would pin the failure paths.